Every schema fault in the JSON, SARIF and JUnit output carries the one rule name "xsd", so a reader can't tell one kind of fault from another or look up what it means. Each schema fault should be named the way the parser names it, and SARIF should describe that rule in words. Faults that stop the document from being judged keep their kind names.

Today the verdicts test in tst_CheckCommand expects every diagnostic's "rule" field to equal the check's rule, or "schema-hint-ignored" for the schema-hint warning. Schema faults will now carry the parser's name for the message. DiagnosticTranslator sets that name from RussianMessageTable::nameOf, and SARIF adds a descriptor for it the first time it sees it. So the strict comparison fails for the "xsd" cases. A message the translator can't trace to the table keeps the general name, though, so I can't demand a specific parser name for every fault.

In the test I keep the exact comparison for hints and for non-xsd rules, since structure and schema-not-found faults are still named by their kind. For xsd I accept either the plain "xsd" name or a name that RussianMessageTable::describe knows. I print the offending name so a failure is readable. That needs the table's header included here. Other tests elsewhere pin the concrete names, such as VALUE_NotIn_Enumeration, and the SARIF descriptions.